The one-shot keys (Fire, Select and the Menu/Escape key) are caught reliably by the input pass, even when pressed and released within one frame. But the pass clears them before the game step runs, so the game step always sees them as false. Apart from Escape ending the game, a tap can never reach the game logic. Each frame's game step should learn exactly which one-shot keys were tapped in that frame's input pass, and only once. A key held into later frames must not count as a new tap. Nothing should carry over to the next frame.

Today `FinishInputPass` runs once the queue is drained. It switches the mode to `gmQuit` if `Controls.Menu` is set, then clears `Fire`, `Select` and `Menu`. `DoGameInput` drains the queue through `ApplyInputEvent` and calls it, returning nothing. The header comment on `TGameControls` states the outcome plainly: the game step, which runs after the pass, always finds the one-shot flags false. Catching a quick tap inside the pass works, but its result is thrown away before anyone but the quit check can read it. That is the whole problem.

One option is to leave the flags set and let `GameCycle` clear them after reading. That spreads the "clear once" rule across two places, and the header's promise that the game step finds them false would break. If the game step ever skipped a frame, a tap could also leak into the next one. I would rather have the end of the pass snapshot the three flags into a small value of their own, clear them as before, and return the snapshot. `DoGameInput` returns what `FinishInputPass` gives it. `RunFramePass` hands it to `GameCycle`, which takes it as a second parameter; the current `GameCycle` is an empty stub, so it simply gains the parameter. A separate type with only `Fire`, `Select` and `Menu` keeps the held arrows out of it and says by its shape that this is per-frame and not kept.

The quit check stays where it is, before the clear, so Escape still ends the game in the pass that reads it. The snapshot's `Menu` is also set in that frame, which the game step may or may not care about. A held key matters too. Only a key-down sets a one-shot flag, so a key still down in the next pass, with no new events, yields no tap. That is the behaviour I want the game step to rely on.

The input tests need their helper `Pass` to return what `DoGameInput` returns so assertions can look at it. The tap test already walks a table of key, flag and expected mode. For each row I build an expected `TGameControls` with just that flag set. I then compare three things: the controls after press and release, the value `FinishInputPass` returns, and the controls afterwards, which should be all clear. The controls and the returned taps are different types. A small generic lambda that projects `Fire`, `Select` and `Menu` into a `std::tuple` lets `EXPECT_EQ` compare either against the expected values. That avoids adding an equality operator to production types just for tests, and it needs `<tuple>`.

Through `Pass`, I also check that a key-down returns its tap, that `Controls` holds no one-shot flag afterwards, and that an empty second pass with the key still held returns nothing. The separate Escape test can go. The table's Escape row, tapped within one pass, already pins the move to `gmQuit`, and the test's name and comment change to say the pass hands its taps on.

Beyond these, the header comments for `TGameControls`, `FinishInputPass` and `DoGameInput` need to say that the taps are returned. Any other callers of `DoGameInput` or `GameCycle` need a look so they compile and pass the taps through.